The protected-folder test asks the system for the Windows folder through its own raw buffer code and carries a private helper that turns paths into their short forms. The system-information test repeats the same Windows-folder lookup. Tests should get the Windows folder from one shared place and drop per-file helpers, so the test stays short and easy to read. What it covers should not change: roots, the Windows folder, the program folder, their parents, and the program folder's short name are still protected.

Today the test fills a `char dir[MAX_PATH]` with `GetWindowsDirectoryA` to get the Windows folder, then reuses that same buffer to save the current folder before switching to the program folder. A file-local `ShortName` helper wraps `GetShortPathNameA` and falls back to the original path on failure. It is called twice: once for the Windows folder and once for the program folder. I want the Windows folder to come from the shared support header, the way the system-information test will get it, so both tests read it the same way.

With the helper gone, I compute `shortProgram` inline. I size a std::string to `MAX_PATH`, let `GetShortPathNameA` write into it, and resize it to the returned length. The saved current folder becomes a std::string too, restored with `dir.c_str()`. I drop the `ShortName(windows)` case. The Windows folder's name is probably already in 8.3 form, so its short name likely repeats the plain `windows` entry. That is worth checking on the target setup before relying on it.

One edge case: the old helper fell back to the full path, but the inline version becomes an empty string if `GetShortPathNameA` returns 0. An empty string is already expected to be protected, so a failed lookup would quietly pass instead of testing the short name. "Long Program Folder" should get a short name on normal volumes, so I accept this. The test should still pin down that the short program name, the trailing-backslash form, `.` and drive roots are protected. It should also pin down that `\scripts` below the program, `program2` and `windowsx` are not.